The data layer gets the shared-table directory and the workstation number by calling functions that only the settings module defines. That means any program or test that links the data layer must also link the settings. Let the settings supply these answers when they are present. Without them, the data layer should still link and fall back to sensible defaults.

Today the header only declares Tabellkatalog, EgenArbStation and FleraAnvandare, and the settings file defines them. Tabellkatalog returns HamtaKatalog(kgGlobala). EgenArbStation returns ComLok.ArbStation. FleraAnvandare checks ComLok.ArbStation > 0 && AntalArbStationer > 0. This is a hard link-time dependency running from the data layer up to the settings. I would rather not add weak symbols or a separate stub file. Instead the header gets a struct of three std::function members plus a setter. The settings register their lambdas from a static initializer in an anonymous namespace, so linking them in is enough. The answers are still computed at each call, which keeps a settings change effective at once.

The three free functions stay as they are so callers need no edits. Their new definitions, probably in the data layer, have to fall back when no source is set: an empty directory, 0, and false. One edge case is static-initialization order. Another translation unit might ask before the settings register, and then it gets the defaults. A test should check those defaults with no source set, and then check that a registered source is consulted live on every call.